The "show" command can't yet write its plan as an SVG picture, take the player's plugin list, or include add-ons, and listings have no detailed form. Users need `--svg`, `--load-order`, `--with-addons` and `--long`, with `--with-addons` refused unless a load order is given.

Today Options holds the game directory, plugin, scenario, json and help flags plus positionals. OptionSet lets each command say which of plugin, json and scenario it accepts, and ParseOptions honours a flag only when its gate is set. So I add the fields the parser will fill: svg and loadOrder strings, and withAddOns and longListing bools. OptionSet gets two gates. The three plan options share one plan gate, because they only make sense together for show and I don't want a gate per flag. --long gets its own longListing gate, since it belongs to listing rather than planning.

In ParseOptions, --svg and --load-order reject a missing or empty value with a usage message, like --scenario does. --with-addons without --load-order is refused after the loop, so option order doesn't matter. The show command still has to set plan in its OptionSet, and the listing command probably has to set longListing. Tests should check that each flag is rejected when its gate is off and that the --with-addons dependency gives the right message.